Some code in this file and the tests around it does not follow the project's formatting style. One-line function bodies and loop bodies sit on the same line as their header. The code should read the way the formatter would lay it out, with no change in behaviour, so the style stays consistent and later diffs stay clean.

In this file, IsContinuation has its whole body on one line. The backward-scanning while loop in CharStart also keeps its --p on the same line as the condition. Nothing is wrong with what either does. IsContinuation still masks the byte with 0xC0 and compares it to 0x80. CharStart still steps back at most three bytes before checking SequenceLength against Offset. The only problem is the layout, which does not match how the formatter breaks short bodies.

I'll move each body onto its own line and leave every token as it is, so no behaviour can change. I won't add braces to the loop, because that would go beyond a formatting pass. The sibling test files need the same kind of re-layout: split adjacent string literals, re-aligned table initialisers, and one-line for loops. No new test is needed. The existing Utf8 tests, including the one for invalid bytes, should still pass unchanged, and that is the check.